The rename helper that moves a file or folder aside with write-through is defined twice. The set transaction and the start-up tidy-up each carry their own file-local copy. Both copies have to behave identically, because the tidy-up undoes or finishes exactly what the transaction began. That duplication is a trap: a fix or tweak to one copy could silently diverge from the other. I want a single shared rename that both places use, declared and documented alongside the other journal and entry helpers. Behaviour must stay exactly as it is today.

Right now this file has a file-local `Rename` that calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and returns whether it succeeded. `RunSetTransaction` uses it for each step of the swap. It renames partial to complete, setting to aside, complete to setting, and after commit aside to doomed. The tidy-up code elsewhere has a byte-for-byte identical `Rename`, which `TidyInterruptedSet` uses to finish or roll back an interrupted swap. Both sides work off the same journal and names, so their renames must match. Two private copies make that a coincidence instead of a guarantee.

My plan is one exported function, `RenameEntry`, placed in this file next to `EntryExists`. It goes after `ReadJournal` because it belongs with the entry-level helpers the header already exposes. The header gets a declaration with a short comment. The comment says it renames a file or folder beside itself, never replaces anything, and returns true when it worked. That matches the flags: without `MOVEFILE_REPLACE_EXISTING`, `MoveFileExW` fails if the target exists. I pick a new name instead of exporting `Rename` because a bare `Rename` in a shared header is too generic. Once it is no longer file-local it could clash with other functions or mislead readers. `RenameEntry` also matches `EntryExists` and `RemoveFileOrFolder`.

Other ways exist, but a shared helper in one place is the smallest fix that removes the divergence risk. I could have the tidy-up call into the transaction code some other way, or keep both copies and add a comment. Neither removes the duplicate. I keep the flag set exactly as it is. Adding replace-existing here would break the assumption that a rename never overwrites a stray entry at the Setting path. Both callers rely on that assumption.

Every call site switches to the new name, both in `RunSetTransaction` and in the tidy-up. The tidy-up's own `Rename` goes away. A few lines in the transaction get longer with the new name, so I move their early-return bodies into braces to keep lines short. The outcomes stay the same: `kCopyFailed`, `kInUse`, `kNotPlaced` and `kOldLeftBehind` are returned with the same paths. I also brace the `RemoveFileOrFolder` line for consistency. I probably also need to check that the tidy-up file includes the header that now declares `RenameEntry`.

Tests should pin down that `RenameEntry` moves a file and a folder, and returns false when the target already exists. They should also check that the target is left untouched in that case. The existing transaction and tidy-up tests should pass unchanged, since the observer steps and results stay as they are.